The X11 viewer test that marks a recording clicks the "Mark." flag in the Prompt right after the window appears. If the flag has not been drawn yet, the click lands on nothing and the test fails at random. The test should click only once the flag is actually visible, as a person would.

Today the test in AMarkedRecordingShowsBothFilterSwitchesAndTheVersionText sends the xdotool mousemove-and-click to 58,296 on the window straight away. Nothing makes sure the Prompt's channel row, with its "Akt." and "Mark." flags, has been painted at that point. On a slow start the click probably hits an empty area, the recording is never marked, and the later checks fail for a reason unrelated to the viewer's behaviour. I want a wait before the click rather than a fixed sleep, because a sleep is either too short or needlessly slow.

I plan to use zemtest::WaitUntil. It will repeatedly grab the window with x.Grab and count light pixels with Count and Light(p, 0xE0) inside a small rect around the flag, at 44,290 and 30 by 11 px. That rect contains the click point. The wait succeeds once the count reaches at least 5. A null image has to count as "not yet". If the wait never succeeds, ASSERT_TRUE stops the test with a clear message that the flag never showed, instead of failing later on the marking checks. The click itself stays as it is.